The `vektool turnover` command can print the turnover sheet (оборотно-сальдовая ведомость) to the terminal or as CSV, but it cannot write an Excel workbook. Users who pass the sheet to accountants end up with text they must re-import and reformat by hand. I want `vektool turnover FILE --xlsx OUT` to write the sheet as the program shows it: a title naming the period, grouped heads for opening balance, turnover and closing balance, one row per account, and a bold total row, with the amounts stored as numbers. The analytic subaccount view does not need to be exportable.

Today `Turnover` reads `--csv`, `--from`, `--to` and `--account` from its arguments. It loads the books, runs the engine, and, when an account code is given, switches to that account's analytic subaccounts. It then builds a date line from `kDate1` and `kDate2` and prints the sheet. The only machine-readable output is CSV. That loses the column grouping, and it leaves the amounts as text in whatever form `FormatMoney` gives them, so a spreadsheet user has to clean up every file.

The project already has a shared spreadsheet writer in `store/table_export.h`. The main window's new table export uses it: `WriteExportTable` takes a `CExportTable` of title, typed columns, column groups and rows. I can build one here and call it. That is better than writing a second xlsx encoder or routing the console text through a converter. There is `ExportTableOf`, but it starts from a `CPrintTable` and guesses each column's kind from right alignment and cell text. In this function I already know the shape, so I declare the kinds directly. The first column is text (`Счёт`, width 14). Then come six money columns (width 16) that alternate Дебет and Кредит. Three groups sit over them: the opening balance from column 1 spanning 2, `Обороты` from 3 spanning 2, and the closing balance from 5 spanning 2. Each cell stays the formatted money string. Declaring the column kind as Money is probably what lets the writer store the value as a number.

The xlsx branch goes after the account handling and returns before the printing path, so console output is untouched. The row count `n` comes from `results.GetCount(kTurn)` once, ahead of both paths. The later printing code probably reuses it, and I need to check that nothing recomputes it differently. Account codes come from `AccountCodeOf` with the same `threeDigits` setting as the printed sheet. The total row is marked bold, and it takes `engine.GetTotal` for SBD, SBC, OD, OC, SED and SEC in that order.

Edge cases: `--xlsx` with no following argument falls through to the final else, which fails parsing and shows usage. Combining `--account` with `--xlsx` is rejected with the usage message and exit code 2, because the subaccount view is not modelled for export. The usage text gains `[--csv | --xlsx OUT]`. A period with no turnover gives `n` of 0, so the workbook holds only the title, the heads and the total row. If the file cannot be written, the command reports the path on stderr and returns 1.

A test should run the command on a small books file with `--xlsx` to a temporary path. It should read the workbook back and check the title with both dates, the three group heads, one row per account plus the total, numeric amount cells, and the bold total. It should also confirm that `--account` together with `--xlsx` exits with 2 and that an unwritable path exits with 1.